Several source lines run past the project's line-length limit, including two in the run-log writer: the statement that builds the daily log file name and the one that builds the optional timestamp prefix. These should be rewrapped to fit the limit so the code stays readable and passes the formatter's check, with no change in what it does.

WriteRunLog creates a "log/" folder under the base directory and opens a file named "log" plus the date as yyyyMMdd plus ".txt" for appending. It writes the text with a trailing newline and, when withTime is set, puts an hh:mm:ss.zzz timestamp and " : " in front. Two of its statements are single long lines that go over the column limit the rest of the code follows. Nothing is wrong with what they do. The problem is only layout. The same rewrapping seems to be going on in the tests and the command-line tool, so this is probably a pass across the whole project, likely driven by the formatter.

For the file name, I break after the date part so the ".txt" suffix goes on its own continuation line. For the timestamp line, I move the conditional expression onto its own indented line after the assignment. I keep all tokens, string literals and their order exactly as they are, so the log path and the prefix format stay the same. Because the behaviour does not change, no new test is needed. The existing start-up test already opens log/log<date>.txt and checks that the start of the shown error text is in it, and it should still pass.